Today each export job creates its own temporary file beside the output, has the plug-in write into it, and commits it into place itself. That leaves the caller no control over where the bytes land or when the final file appears. It also gives no way to tell, while a job runs, that importing has finished and the export has started. The caller should decide the path the plug-in writes to and should handle committing it. A running job should report when it enters the exporting stage, so progress displays can show that.

Right now Export calls TemporaryOutput::CreateBeside(output), hands that temporary path to context.plugin->ExportAnim, and on success returns temporary.value().Commit(). On failure it checks temporary.value().Exists() to decide whether the events are still ours to free. So the job owns the whole write-then-rename cycle, and the caller cannot choose the write location or coordinate commits across several jobs. I want the caller to pass the path to write to and do any committing itself.

I'll add a writeTo parameter to RunExportJob and thread it into Export. ExportAnim writes to writeTo.c_str(), and success returns an empty Status instead of committing. The output name stays in result->output and is still what the PluginError message mentions, since that is the name the user knows. The include of host/output_files.h is then unneeded here. For the failure path I need a replacement for Exists(). I'll use std::filesystem::symlink_status with an error_code and treat only file_type::not_found as "the module removed it". The non-throwing overload keeps a stat error from escaping as an exception, and symlink_status avoids following a link. That keeps the ownership rule in the comment: a file that is still present was never opened, so the events are still ours. The caller must make sure nothing already sits at writeTo, or that check can be misread.

I'll also store kExporting into context.stage once the import succeeds. stage is optional, so it gets a nullptr guard like framesTotal. Callers of RunExportJob now have to create the temporary, pass its path, and commit or discard it, and each one needs a look. The declaration in the header changes too.

Tests should check that the plug-in receives writeTo rather than output and that nothing is renamed into output by the job. They should check that the events are freed exactly once both when the module deletes its partial file and when the file remains. They should also check that the stage reaches kExporting only after a successful import.